The transaction-and-identifier chooser dialogs look up free identifiers through the transaction layer on their own, so they can't be tested or reused without a live transaction backend. Callers should decide where the free identifiers come from, and a test should be able to supply them.

Today TFormGetTIDAndKennung has a default constructor and refills its identifier list whenever another transaction is picked in lbTransActionsClick. The sibling TFormGetTIDAndKennungNeu does the same lookup by calling straight into TransActTools for the TID and going through DialogTools::FillKennungList. So the dialog layer depends on the transaction layer, and each form picks its own data source. I want the source passed in as a DialogTools::KennungPool reference, held in a private pool_ member and handed to FillKennungList. I'm using a reference rather than a global or an owned object because the caller (ObjectLifecycle, or a test fixture) already owns the pool. The constructor comment has to say the pool must outlive the form. I'm making the constructor explicit so it can't act as an implicit conversion.

Both chooser headers need the DialogTools include. Every construction site has to pass a pool: ObjectLifecycle's GetTIDAndKennung paths, which build a KennungsTools::TransactionPool, and the dialog tests, which keep one in the fixture. The tests should pin down that picking a transaction lists the sorted, fitting free identifiers obtained through the given pool, and that OK becomes enabled.